A power symbol read from a file can carry a position at or near the ends of the 32-bit coordinate range, such as INT32_MIN or INT32_MAX. When its symbol is built, the stem, the shape items (ground bars, earth lines, circle, wave arcs) and the rotation about the symbol's own position are all computed in 32-bit signed arithmetic, so these sums can overflow. That is undefined behaviour, and the geometry that comes out cannot be relied on. Building a power symbol at any representable position should always be well defined and give predictable coordinates. A file with extreme positions should never make the program misbehave.

Today power_shape_items copies at.x and at.y into int32_t locals and builds every point from sums like x - s / 2 + s * i / 4, y - s + r, or x + r. Its line lambda also takes int32_t arguments. In power_build_symbol the stem end is at.y - power_stem(...) in int32_t, and the rotation matrix is set up with matrix_translate(&m, -at.x, -at.y). Negating INT32_MIN alone overflows. Any of these additions or subtractions goes past the range once at.x or at.y sits close enough to an end, and since the value comes straight from a file, nothing upstream keeps it away from there.

I want every intermediate sum done in 64 bits. I will widen the locals x and y and the lambda parameters to int64_t. Then s and r, which stay int32_t, promote in mixed expressions, and each coordinate sum becomes exact. The loop temporaries x1 in the ground case and yi in the earth case have to be widened too, or the sum would be cut back to 32 bits in the middle. In the wave case I will compute ey in 64 bits instead of reading e.y back from a Point.

The open question is how to bring a 64-bit coordinate back into a Point. Nearby code in another file uses clamp32 for port outlines. Here I prefer a plain narrowing cast, wrapped the way the 32-bit coordinates would be, inside a small helper wrap_point(int64_t, int64_t). I choose wrapping over clamping because clamping would squash parts of the shape onto the boundary. That would distort the symbol in a different way from how the matrix code and the rest of the item pipeline probably treat such values. Wrapping keeps the result deterministic and well defined, because conversion to a narrower signed type is defined modulo 2^32 from C++20 on. I should check which standard the project builds with. The stem end in power_build_symbol goes through the same helper, using int64_t{at.y} so the subtraction is widened.

For the matrix, the first translation has to negate the position without overflow. Casting to double before negating does that exactly. That calls for a double-taking variant, matrix_translate_d, which I need to confirm exists or add alongside matrix_translate. The second translation by +at.x, +at.y cannot overflow, so it stays as is. Whether matrix_Item then applies the matrix without overflowing is a separate question, and I still need to look at it.

Edge cases: INT32_MIN on either axis with every shape, INT32_MAX with the additive terms (x + s / 2, x + r, the ground bars' x1 + s / 4), and the CIRCL shape with its two points. The rotation warning for flags above 3 is left alone. I am not changing how s and r are chosen, and power_stem keeps its int32_t signature. The products of s and r with small constants are still evaluated in int32_t before they are added to the 64-bit coordinate. I assume they fit for realistic sizes, but that deserves a check.

A test should build a power symbol of each shape at {INT32_MIN, INT32_MAX}, and at the opposite corner, under a sanitizer, and assert that no overflow is reported. It should also pin the first line's start point to the position itself, which passes through unchanged. A normal-range symbol should produce exactly the same items as before, which shows the widening changes nothing for ordinary files.